Running VistelPrototype with --help, -h or --version does nothing useful today. So does a mistyped option: the line falls through to mode selection and, failing any other match, starts the agent, which without a display just complains and exits 1. We want help and version answered on standard output with status 0, and unknown options or stray words refused with status 2. We also want a --quit that asks a running agent to stop.

Right now main stores the arguments for Diagnostics and goes straight to Modes::choose. Anything it does not recognise ends up as Mode::Agent, so a typo such as --frobnicate, or a Qt option like -platform, silently tries to become the agent. I want one pass over the whole command line before any mode is chosen. A new Usage::read returns a reading with a request (Run, Help or Version) and a problem string. A problem wins over everything, even --help, and is printed to stderr through Usage::problemLine with exit 2. Help takes precedence over version.

The help text names the settings file, so it needs Settings::userFile and goes out through Diagnostics::write. Version goes through Diagnostics::print. The reader has to take values the way the modes do: the reference after --resolve may look like an option, and --probe accepts negative numbers. Otherwise I would be refusing valid lines. The new Mode::Quit needs its own case in the switch that calls Modes::quit. Tests should pin down precedence, exit codes, empty stderr for help, and that every mode is listed in the order choose tries them.